Several source files, including the header that declares the `Signal` struct, do not match what the project's formatter produces. Trailing comments are misaligned, some lines run too long, and an own-header include sits in the wrong place. Reformatting these files would then mix layout churn into unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In `Signal`, the trailing comments are aligned in small groups. `symbol` and `dir` line up with each other but not with `entry_lo`'s comment directly below them. Likewise `price`, `level`, `pct` and `be` line up among themselves but not with `format` and `uid`. The formatter treats each run of consecutive commented lines as one block and aligns it to the longest member. So `symbol` and `dir` should align with `entry_lo`, and the `price` through `uid` run should align with `format` and `uid`. `entry_hi` and `sl` have no comment, so they break the run, and `tps` stays on its own. I will take the formatter's output as it is rather than hand-tune the columns, because hand alignment would drift again at the next run.

Nothing else in the struct changes. The members, their types, the defaults such as `0.0` and `tps{}`, and the comment texts stay exactly as they are. The test files that go with this get the same treatment: one of them has its own header moved to the top, over-long initializers and expectations are wrapped, and comment columns are realigned. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file untouched.